Very large pictures cannot be rendered today, because a Picture always allocates every pixel of the full raster at once. I want to be able to draw a picture in horizontal bands of rows. Each band should hold only its own rows, yet still know the full picture's width and height. Shapes must keep clipping and positioning against the whole picture, and painting must land only in the rows the band holds. This is so huge outputs fit in memory.

Right now Picture stores width × height pixels. row(y) indexes from y times width, and painters clip with clipToPicture(box, width, height). That means the allocation and the painting bounds are both tied to the full size. To render in bands, I keep width and height meaning the whole picture and add a top row and a row count. A new constructor allocates only width × rows pixels, and row(y) subtracts top so callers keep using whole-picture coordinates. The existing two-argument constructor defaults top to 0 and rows to height, so ordinary pictures behave as before. I chose this over giving each band its own smaller height. Shrinking the height would shift every shape's geometry and clip box, and the point is that shapes stay clipped to the whole picture.

Every painter has to respect the held rows, not just the picture's height. A held(box) helper does the clip to the picture and then narrows y to top … top + rows − 1. fillBox and blitGlyph switch to it. paintRun tests y against top and rows. The text painter's outline culling and its default clip box also need to move by top. The encoders read row(y), and any other caller of row or at, probably needs a look so it only touches held rows. A test should paint the same scene whole and in bands, and check that the stitched bands match pixel for pixel. That should include shapes and glyphs that straddle a band boundary, and bands at the first and last rows.